Scanning today gives one page per press of "scan", even when the scanner has a document feeder. To scan a stack of sheets, the user has to press once for every page, and two-sided feeder scans stop after one side. We want one press to read every side of every sheet in the feeder until it runs dry. Pages should show up one by one while the scan runs, and the user should be able to stop it partway and keep the pages already read. An empty feeder should be reported as such. The scan dialog should offer only the sources the scanner actually has.

The service interface has one scan entry point, scan_page. It takes a scanner id and ScanSettings and returns the Bytes of a single page. ScanSettings already carries a source (0 flatbed, 1 feeder, 2 two-sided), so a feeder can be chosen, but the call returns only one page. Scanner holds just an id and a name, so the surface cannot tell which sources a device offers. The gap is the shape of the call: a feeder batch is many pages of unknown count, and it takes long enough that the user needs to see progress and be able to stop it.

I am adding a virtual scan_pages to Service. It takes a PageSink callback, which receives each page's Bytes on the scanning thread as soon as the page arrives, and a std::stop_token. It returns a Result<ScanEnd> that tells done, feeder_empty and cancelled apart. I prefer a callback to returning a vector because the surface wants pages as they arrive, and the stop may come at any point. A stop_token fits the std::stop_source the surface will hold for each press. The method is virtual with a default body that does one scan_page, so services that only know single pages still work. The free function scan_pages defaults stop to {}. Scanner gains has_feeder and has_two_sided, both true when the device does not report its sources, so nothing gets hidden by mistake.

Edge cases to cover: a feeder empty at the very start has to return feeder_empty, not an empty done. On cancel, the page being read is dropped and pages already handed to the sink stay. A flatbed scan still ends after one page. The SANE-backed service needs its real implementation, including filling the two new flags from the source option. The surface needs the serial, stop source and received-count state, plus the forwarding free function. Tests should check the default one-page path, the feeder-empty result, and that a stop mid-batch yields cancelled with the earlier pages delivered.